A user who picks Polish as the app language on an English device gets amounts formatted entirely the device's way, because the bundle ships no Polish texts. English words are fine as a fallback, but numbers should use the Polish locale (a decimal comma) and Polish plural rules.

Today a language code in "user_language_code" with no table in the bundle seems to be treated as if it were absent. The existing plural case with the comment "the code reads as absent" shows this. So `appLocale()` and the plural rule fall back to the device. A Polish user on an en_US device then sees "8.2" and English plural choices. The cause is probably that the code's validity is tied to the bundle having its texts. I want to separate the two concerns. The user's code picks the locale and the plural rule. Only the string lookup falls back to the device's language when the bundle lacks a table.

Since the code no longer has to match a bundle table, it needs its own check. It should be letters, digits, "-" and "_", capped at `kLanguageCodeLength` (35). Codes like "../en", "/abs/ru", over-long or empty strings then give way to the device language. The plural expectations for "pl" change to follow the Slavic rule. In this file, a test pins that `shortWaterAmountText` for 8.2 ounces gives "oz.short g=8,2". That is the English format with the Polish decimal comma, under an en_US device locale.